Every themed control (combo box, toolbar, grid, track bar, panel, title bar, tab) repeats the same look boilerplate by hand. Each one takes its first style from the owner form, forwards file-theme changes, and falls back to DeepBlue when the file theme goes away. The copies drift apart. The controls should share one consistent mechanism for acquiring and refreshing their look, with no per-control wiring.

Today TkavCustomComboBox calls setUIStyle with GetKAVFormStyle of its parent window in the constructor. setUIStyle stores the style in m_look, reads themeValues() and repaints. setFileTheme hands m_look a removal callback that resets the box to DeepBlue, then reapplies UIStyle(). The other controls carry near-identical copies. The panel also pushes DeepBlue into its children on removal. The title bar keeps its own m_applyingFileTheme flag so it skips the caption colour. I want m_look to own all of that. It will attach to the widget, pick the first look from the owner form, handle file-theme set and removal, and call back with the resolved KavThemeValues.

In the combo box that leaves an applyLook(values) that only copies colours and pictures and calls update(). The variants become attach options instead of hand-written code: the panel's fallback to its children, and the title bar asking m_look.applyingFileTheme(). One catch is TkavTab: it must attach only after the strip exists. Since it no longer receives a style argument, it reads UIStyle(). Tests should check the first look taken from the owner form, reapplying after a file theme is set, and the DeepBlue fallback when the file theme is destroyed.